Two tests in the JIT suite need fixing. ListFiltersByStatusNewestFirst loops over the array of a JSON document that is parsed inline and never kept, so the loop reads a temporary that is already destroyed. That is undefined behaviour and may crash or fail at random. AccessPolicy expects the stored policy flags as single letters such as "t|f|f|off", but they now read back as full words such as "true|false|false|off". Both tests should reliably pass again.

In ListFiltersByStatusNewestFirst the range-for runs over boost::json::parse(r.body).as_array(). The parsed value is a temporary. as_array() returns a reference into it, and before C++23 only that reference is bound for the loop. The temporary's lifetime is not extended, so the loop walks freed memory. It can look fine for a long time and then break under a sanitizer or another allocator. I'll bind the parse result to a named const local, rows, first and iterate rows.as_array(). That keeps the document alive for the whole loop. Copying the array into a local would also work, but it is a needless copy, and relying on C++23 lifetime extension would tie us to a newer standard.

In AccessPolicy, each expected stored string joins require_ticket, require_approval_mfa, require_jit_for_broker and the posture value with "|". The expectations use "t"/"f", which is how the booleans probably used to come back when read as text. The read-back path now probably renders them as "true"/"false", though I still need to check where that string is built. I'll update all six expectations to the full words and leave the posture part ("off", "block", "warn") as it is. The cases are unchanged otherwise. A null field should leave the prior value alone, an unknown "extra" key is tolerated, and the last PUT resets everything. So the test keeps pinning update semantics and now also pins the textual boolean format.